When a measured profile is read again from its file, the program has to re-infer the file's kind and range from the name alone. A .dat or .raw file can then be misread, or a different range can be taken. The profile should remember how its file was read, so that rereading gives the same result.

Today the Profile struct holds only the file_name. Loading re-derives the kind from the extension through profile_type_from_name, and the range index is thrown away after the read. Now the kind can be settled by content when several kinds share an extension, such as .dat. A reread that goes by the name alone may then pick a different kind or range than the first read. So I am storing an optional ProfileFileType together with the range index on Profile. I prefer this to keeping a separate path-to-kind map in the session, because the profile is replaced as a whole and the two fields travel with it. The optional stays empty when no file holds the profile. The header needs core/profile_formats.hpp, where the enum now lives.

Loading sets both fields. Saving sets the kind it wrote and resets the range to 0. reread_profile_file passes the stored kind to settle_profile_type and the stored range to the reader. profile_can_be_reread accepts a stored kind, or failing that a name that some kind claims. Tests should check that a .dat file read as columns by content rereads as columns. They should also check that a multi-range file rereads the same range, and that a file saved as RAW rereads with range 0.